On a sound server such as PulseAudio or PipeWire's pulse server, the player wakes about twelve times a second to make a small buffer. For a sound meant to play all night, that keeps the program and the server busy for no audible gain, and under load a late wake-up risks a gap in the loop. The player should hand the server far more audio at a time so both can sleep in between. Volume, rate changes, stop and fade-outs must still be heard promptly, and looping must stay seamless.

Today the feed always makes 80 ms of audio per buffer, and the appsrc queue is capped at two such chunks. That suits a sink that plays each buffer at its time, where a volume or rate change is heard within one buffer. On a sound server it is wasteful. The server already buffers ahead and applies the stream volume itself, yet the streaming thread still wakes about twelve times a second to refill a tiny queue. I want the chunk size to follow the output instead. With a stream volume, meaning a sound server, the feed makes a second at once. A paced sink gets a fifth of a second. Any other audio sink keeps 80 ms. The appsrc max bytes is set to exactly one chunk, so the source holds no more than the next buffer.

The hard part is latency, since the server may hold up to four seconds of audio. Volume is fine because it acts on the server's stream volume at once, whatever is held. Stop, rate changes and short fade-outs are not. Under plain queuing, a stop would be heard only after everything queued plays out, a new rate after the held audio is gone, and a fade-out meant to end within what is held would end late.

The obvious alternative is to give the server a small buffer time and keep everything as it is. That keeps the frequent wake-ups, which are the whole point. So instead, when a change must be heard sooner, I drop what the server holds. For a stop on a sink with a stream volume, I ramp that volume down in steps, five steps of 10 ms, steep at first because the server applies volume per block of about 10 ms. I hold 30 ms so the silence is actually playing before the stream goes, and it doesn't end in a cut. For a rate change, or a fade-out that would end inside the held audio, I ramp down the same way and restart the output. The restarted stream goes on from wherever the feed is and rises from silence over 20 ms, which needs a fade-in on the feed beside the existing fade-out. The held audio is skipped. For a looping ambient sound I judge that better than a late change. On the rate setter, the promise becomes "heard within a few tenths of a second".

Several edge cases need state of their own. A change may arrive while the restarted stream is still starting. I record it and drop again once it has started, rather than stacking restarts. A fade-out carried across a restart must start the new stream with the right remaining length. Deciding whether a fade-out ends within what is held means tracking when the current one is heard to reach silence. The ramp steps are timed, so each has to check the run it belongs to and do nothing once a newer pipeline has replaced it.

A restart has to rebuild the stream's properties, so the title derived from the file's base name needs one place to come from. All of this applies only where the sink has a stream volume. Paced sinks and other sinks keep ramping within the feed. How the server is told to hold four seconds still needs a look at the sink setup.

The test should run a private pulseaudio with a null sink as default, so I'll factor out the server start-up the hung-server test already uses. It should loop a file under load and check there is no gap at the seam. It should also check that a rate change is heard promptly, through a dropped and restarted stream, rather than after the held seconds.